Today the only way to reach the owner's web page is through whatever link was produced when it started. Users need a way to get a fresh one-time link to the page of the owner that is already running, from the command line, without starting another owner. When no owner is running, the command should say so plainly and tell the user how to start one. `haul serve` should also pass on the new listen-host and token-file settings.

Right now runCommand sends "serve" to serve(), and everything else goes to the cluster path or the transfer commands. Nothing just asks a running owner for something and prints it. I'm adding a "page" command. It builds an OwnerConnection from line.hostOptions() and calls configure() so it gets the data path. It does not start an owner, because the point is to ask the one that already runs. It posts an empty JSON object to /v1/page-link through a ServiceClient on Owner::socketPath(dataPath). If the answer is 200, it prints the "url" field and returns 0. Otherwise it returns 1. A status of 0 means nothing answered on the socket, so the error names the data path and suggests `haul serve --listen 127.0.0.1:PORT`. Any other failure prints the error the owner sent back.

Going straight to ServiceClient, not owner.post, is on purpose. I want the call to fail when no owner is there. Probably owner.post may try to bring one up, which needs a look. In serve() I also copy listenHosts and tokenFile from the command line into the options, so those flags reach the owner.

Tests should check that "page" prints exactly one URL when an owner runs. They should also check that it exits 1 with the "no owner runs" hint when none runs, and that no owner gets started as a side effect.